The fault-injecting test peer can't show whether upload chunks actually overlap, so the parallelism tests never check that the permit count matters. It also can't act between a control request and its answer, so some local-file failures can't be staged. Both capabilities are wanted in the test peer.

Today FaultPeer only logs which chunks arrived and in what order. The UploadParallelism test runs with one permit and with sixteen and gets the same observable result, so a regression to serial uploads would go unnoticed. I'll add a count of upload streams that are between their header and their answer, plus a getter for the highest value it reached. I'm taking a high-water mark instead of timestamps because it's deterministic enough to assert on: exactly 1 with a single permit, and at least 2 with sixteen. Every early return must decrement the counter, so the serve side should use a scope guard. It also needs an explicit release under the mutex once the answer is decided, so the release isn't counted twice.

The second gap is a hook in FaultPeerOptions, a std::function taking the request message. It runs on the transport thread after Hello, before the answer. With it, a test can shorten the local file when PutManifest arrives and then check that the client reports an i/o error and never commits. This needs the functional header.